Two benchmarks, the photo-editor one and the card-printing one, each carry their own copy of the steps that place the large test photo into the photo store as the middle card's photo. The copies can drift apart, so both benchmarks should share one way of doing it with identical behaviour.

Right now the photo benchmark in this file builds the stored path with PercorsoFoto from the session's categoria and the catalogue's middle number. It then creates the photo folder with makeFolder, removes any old file, and copies largePhoto into place, throwing a runtime_error if the copy fails. The printing benchmark does the same steps line for line. This file pulls in archiviofoto.h and platform/files.h only for those few lines. The Session already owns the catalogue, categoria and largePhoto, so the natural home for this is a Session method that returns the stored path. I prefer that to a free helper in one benchmark file, because both registration files already take a Session.

After the move, this file keeps only the returned path and can drop the two includes. Session's source gains them instead, plus its declaration. The printing code also stops needing its local Catalogue reference. I still need to check that QFile and the exception header stay reachable where they are used. Behaviour has to stay identical: the same path, the remove before the copy, and the same exception text when the copy fails. A test should confirm that the returned path exists and matches PercorsoFoto for the middle card.